The file and save dialogs that screens open, such as picking a vault, picking an export file to import, or choosing where to save a copy, are reached through process-wide static hooks. Tests therefore have to set and reset global state. The dialogs should belong to each set of app services, so a test can supply its own without touching globals.

Today wireServices() installs the platform file picker globally through VaultBookmark::setFilePicker. The controllers then call statics directly: VaultBookmark::pick and pickAndBookmark, FileContentPicker::pick, and VaultExport::saveDialog. Test fixtures have to clear the picker with setFilePicker(nullptr) in both setup and teardown. That shared mutable state is the root of the problem. I'll have AppServices hold the dialogs and take them in its constructor. AppRuntime passes Dialogs::platform() next to the persistence parts, and the controllers reach them through m_services->dialogs(). The parameter defaults to an empty value so existing test constructions still compile. I prefer this to adding more static setters because AppServices is already what each controller resolves and what tests build.

Several things change with it. The setFilePicker wiring in this file goes, along with the vault_bookmark include. The fixtures' reset calls go too. file_content_picker moves from widgets to services so the services layer can use it. I still need to check what an empty Dialogs does when a screen calls it. A test should install fake dialogs on AppServices and check that pickFileTask, relinkFiles, pullTask, pickImportFileTask and exportLocalCopy go through them.